Several test files each carry their own SDL/SDL_image code for writing PNGs from RGBA pixels and for reading captured PNGs back to check pixels. The copies differ slightly: buffer sizes, null checks, error handling. The tests should share one PNG encode and read helper so they all behave the same and SDL surfaces stop leaking into test code.

Today the graphics test header defines `gfxtest::EncodePng` on top of an SDL surface and `IMG_SavePNG_RW`. The engine module test keeps its own copy with a fixed 4096-byte buffer. The e2e fixture encodes font PNGs inline. Several tests load captures with `IMG_Load`, convert them to RGBA32, index through `pitch`, and have to remember `SDL_FreeSurface`. I'm moving all of this into a shared support header. It provides a free `EncodePng` and a `ReadPng` that returns an optional image with `w`, `h`, `rgba` and an `At(x, y)` accessor. That removes the pitch arithmetic and the manual frees.

Because `EncodePng` is no longer in `gfxtest`, the decode-ahead test has to call it unqualified. That probably works because the support helper sits in the global namespace. Callers still check for failure: an empty result throws in `MakeFontPng`, and a failed read asserts or returns -1. The existing pixel expectations already pin down the behaviour.